When the tool cannot read a save and explains why, the reason sometimes names where the fault is, such as a header field, a party member, a variable list or a map block. That place is always given in Russian, even when the tool runs with English. An English reason should come out fully English, and a Russian one fully Russian. Names taken from the save itself, such as a variable name, must appear unchanged in both.

Today recordedReason builds the reason from a translated format string. It fills that string with the save core's errorDetail and errorParameter. When the detail is not a path, it goes into the text exactly as the core wrote it. The core writes places in Russian words: "название", "персонаж N", "список глобальных переменных, переменная «name»". So an English reason ends up holding Cyrillic. The format text is translated but the place inside it is not.

I'd rather not change the core to emit codes. That would touch every call site that names a place. Instead I'll translate the detail in the tool. Fixed places go in a small table marked with QT_TRANSLATE_NOOP under a "SavePlace" context, so they reach the translation files. Places that carry a number, a block name or a variable name are matched with regular expressions, and only the wording around the captured part is translated. The variable-list form names a list that is itself a known place, so it recurses. Anything unrecognised passes through unchanged. Path details must skip all this, because they are swapped in later through the \x01 marker. If qtToGame cannot convert the result back, I keep the original detail so the message never breaks. The English .ts file then needs entries for these strings.

The test should write broken saves from samplegen and run dump with --lang en and --lang ru. It should cover a NUL in a variable name, a NUL in the title, and a cut variable list. The English stderr must contain the expected English place, and the variable name must stay "cnt_boss_killed". It must also contain no Cyrillic, which the check for [А-яЁё] enforces. The Russian run must keep the Russian wording.